Every record type in the project declares its own static `random` function, and many also carry hand-written extern template declarations. These repeat what each type's field table already says about how to draw values. Random generation should come from one generic path that works from the field tables, and tests and Python bindings should call that path.

At the moment each type, for example `Usage`, `FittingStats` and `ResponseError`, has a hand-written `static random(rng::Unstructured&)`. Its comment repeats the draw order: 16- or 32-bit counters, a presence boolean for optionals, `random_values::random_decimal`, and a recursion guard. The field tables already record most of this through `.draw(record::draws::u16)`. The per-type functions are therefore duplicated and can drift from the table. The type headers also carry extern template `record::Traits` declarations paired with explicit instantiations in the .cpp files. I intend to drop those as well.

I plan to drive everything through `record::draw<T>(u)`, which probably lives in `src/random_values.hpp`. Callers that used `T::random(u)` need to include that header and switch to the new form. In this test that means both `Chunk` draws. An empty source must still give the minimal chunk JSON. The one-task buffer {1, 0, 0, 0, 0} must still give a single function task whose nested execution is minimal. The existing expected strings pin down that the byte consumption order is unchanged. Types with custom logic, like `InputValue::random`, can keep their own body for now and call the generic draw for their members.